Running a SQL query against a table does more work than it needs to, and it no longer matches the storage layer. Indexes are no longer kept as plain sorted vectors of key strings, so the query code that walks an index directly no longer fits. Opening a table for a query also resolves the letter case of every companion file up front. It should resolve only the data file and let the .IDX and .BLB be found when they are opened. Query results must not change.

Today execSql resolves the table's paths with tablePaths(folder, table), which checks the case of the .DAT, .IDX and .BLB names before Store::acquire runs. It then treats store->index(x) as a std::vector<std::string>. It uses std::lower_bound plus iterator loops for the indexed prefix scan, and a range-for over index 0 for the fallback full scan. The store now returns an IndexTree instead of a vector, and it exposes lowerBound, size and at(p). So that code has to change to positional access: start at keys.lowerBound(prefix) and advance p while comparePrefix matches, or run p from 0 to size() in the fallback.

For the lookup I'll pass CaseLookup::DataFileOnly. The store's load already falls back to existingCaseVariant for a missing .BLB, so the query skips the extra lookups. I still need to confirm the .IDX open has the same fallback. Other users of tablePaths keep AllFiles as the default. A test should pin down that a table whose .idx and .blb are in a different case from the .DAT still answers queries. It should also pin down that indexed and unindexed WHERE paths return the same ids, including an empty match at the end of the index.